A turning knob copies what lies beneath its needle as soon as it is first drawn whole, even if its value never changes. That makes opening an editor with many knobs more costly. The copy should be kept only once the knob actually turns, and the comment should say so.

Right now keepBeneath takes a copy of the turning square whenever the knob is drawn whole at full alpha in a paint. That happens on the very first paint when the editor opens, before any value has changed. Most knobs never turn in a session, so that work is wasted at open time. I want keepBeneath to return early until reachSize matches getViewSize(), which holds once the first change of value has measured the square. Putting the check in keepBeneath, and not further down in the drawing code, keeps the rule in one place. I also want it to return early when beneathKeptFor already holds for the area, since what was drawn there is then exactly what was kept.

The class comment has to describe the new timing: the copy is kept after a first change of value, not on the first whole draw. The existing test assumes the copy comes from the first paint, so it needs one change, invalidate and repaint first. Only then should it count paints of the patch beneath and check that the next change puts the copy back and does not paint the patch again.